When a bulk edit partly fails, the message always uses the plural. A single failed article reads as "1 von 1 Artikeln konnten nicht geändert werden." That is ungrammatical German. The message should use proper singular forms for one failed article and for a total of one article.

In BulkEditDialog::accept(), one translatable string builds the whole message. It fills in result.failed, result.total and result.error and always says "Artikeln" and "konnten". Both numbers can be 1 on their own, so the fix has to cover each of them. I build the "of" part first: "1 Artikel" when result.total is 1, otherwise "%1 Artikeln". Then I pick the verb phrase by result.failed: "1 von … konnte" or "%1 von … konnten". The database error goes into its own string, "Fehler der Datenbank: %1", joined after a blank line. That way no .arg() chain has to carry a count, a count phrase and the error text in one template.

Qt's %n plural handling would need translation files for German source strings, so plain branches are simpler. SearchAndReplace::accept() has the same plural problem and gets the same split. The done() result and the showMessage level 2 stay unchanged. A test should check the exact text for one failed article out of one, one out of several, and several out of several.